Every time an integrator is compiled through the cache, the compiler is first run with "--version" so that a changed compiler yields new cached objects. A program that runs many compiles in one session therefore starts that extra process on every compile, even though the compiler has not changed. The answer should be asked once per compiler and reused for as long as the compiler's file on disk is the very same file. It must be asked again when the compiler is replaced or upgraded in place, so that stale objects are never reused.

Today `objectFor` always builds a `ProcessCommand` of the compiler with "--version" in the work folder. It records that command in the result and runs it. If the run is cancelled it marks the result cancelled. If the run fails or prints nothing, it returns with no object. Only on success does it mix the printed text into the hash key together with the compiler, options, source name and source text. The check is right, because it is what lets a new compiler behind the same name get new objects. The cost is one process per compile, which adds up for a caller that compiles many times. The cache itself is built per compile step in the run code, so anything kept has to live outside it.

I want a small store, `CompilerVersions`, owned by whoever runs many compiles and handed to `IntegratorCache` as an optional pointer. Its default is null, which keeps today's behaviour of asking every time for any caller that does not pass one. The run code passes `request_.compilerVersions` through; the request side still needs a look. A lasting on-disk record of versions would be the obvious other route. But it would have to be invalidated across processes, and an in-memory map that lives as long as the caller is enough for the "many compiles" case.

The hard part is knowing when the kept answer is stale. I resolve the compiler the way the compile line names it. A bare name goes through `programOnPath`, an absolute path is used as is, and a relative path is joined to the work folder. Then I `stat` it and require a regular file. The stamp is device, inode, size, mtime and ctime, with nanoseconds. An upgrade written in place changes size or times, and a replaced file changes inode. I key the map by path and compare the whole stamp. I identify the file before running "--version", so a compiler swapped during the call is kept under the old stamp and is asked again next time. If the file cannot be identified (missing, not regular, not on PATH), nothing is kept and the compiler is asked every time. A failed or empty answer is not kept either, and a cancel still sets `cancelled` and returns false. I pull this into a private `compilerVersion` helper so that `objectFor` keeps its shape and only uses the returned text for the key. Because the key still hashes the text, a new answer makes a new object.

Edge cases: a wrapper script named on PATH only changes when the script itself changes, not when what it calls changes. I accept that, since the same file printing something different without any change to the file is not something this check tries to catch. The `S_ISREG` test follows symlinks through `stat`, so relinking to another binary changes the inode and the compiler is asked again.

The test should write a real script into a temporary folder and cover five things. The first compile runs both "--version" and the compile. The second runs nothing and reuses the object. Rewriting the script with a new version gives a new object path, and the compiler is asked once more. After the file is removed, "--version" runs on every call. A compiler with empty version output should never be kept, and each call should run exactly one command.